The login screen runs two nearly identical wait-for-sign-in flows: one for the e-mail sign-in and account-creation actions, and one for Google sign-in. Each keeps its own copy of the busy state, the check that the screen is still alive and shown, the close-on-success step and the error snack bar. Any fix to one flow has to be repeated by hand in the other. I want both flows to share one path, with the same behaviour they have today.

Today `authenticateWithEmail` and `signInWithGoogle` are separate coroutines that do the same work. Each sets the page busy, holds a `QPointer` to itself and awaits the `AuthService` request inside a try block that turns a `std::exception` into a failure text. `signInWithGoogle` then returns early if the page is gone or no longer shown, pops with true when a user arrives, and otherwise shows either its prefix plus the error or "Login cancelado ou não concluído.". The e-mail variant probably has the same guard and pop. Its visible difference is that it shows only the prefixed failure and says nothing when there is no user and no error. Both clear busy at the end.

I will move the shared part into one private coroutine, `awaitSignIn`. It takes the request task, a failure prefix and a no-user text, and an empty no-user text means no message. That keeps the quiet e-mail behaviour, while Google keeps its cancel message. I prefer passing the request task over passing a flag for which service to call. The callers already know the request, and this keeps `AuthService` out of the shared body.

The two entry points then just call `setBusy(true)`, build the request and return the task from `awaitSignIn`. The request is now created outside the try block. If the `AuthService` calls are coroutines, their errors should still surface at the `co_await` and be caught, but I need to check that they cannot throw when they are called. The header needs `AuthUser` and `<optional>`, so it must include the auth service header. Tests should cover these cases. An e-mail failure shows the e-mail prefix. Google with no user shows the cancel text. An e-mail result with no user and no failure shows nothing. A success pops with true. A page that is destroyed or hidden while waiting is not touched.